Debugging an opened flash image is scattered. The document owns the emulator and also carries the breakpoint and watchpoint commands and the reading and writing of the NAME.brk side file. The run commands live wherever each caller drives the emulator. The command-line runner sets watchpoints on the emulator directly, so it skips the range checks a window gets. I want all of this in one place that both the windows and the command-line runner use: the emulator, its run and step commands including long sliced runs, and the marks with their side file. Behaviour for users should stay the same.

Today CTravikDoc holds a `CEmulator emulator` by value. OnOpenDocument attaches the image with AttachFlash and then calls LoadDebugMarks. LoadDebugMarks clears breakpoints and watches and honours `loadDebugMarks_`. It leaves the side file alone when it shares the flash file's name or is itself a flash file. When the file cannot be read, it sets `debugMarksUnreadable_` and reports that through the frame, and it also reports damaged lines. After every change, ToggleBreakpoint, ClearAllBreakpoints, SetWatchRange and ClearAllWatchpoints call SaveDebugMarks. SaveDebugMarks writes the file atomically, or unlinks it once no mark is left. It refuses to write when loading was skipped or the file was unreadable. The rules are sound, but they belong to the debugging, not to the document. The command-line runner shows the cost: it calls `emu.SetWatch` directly and never goes through the "no watchpoint can be set here" check.

I'll give the document a DebugSession member, constructed with `*this`. The marks logic and its message texts move into the session, and OnOpenDocument replaces its two calls with `session_.OpenMarks(loadDebugMarks_)`. Because AttachFlash disappears from the document, OpenMarks has to attach the image itself before it reads any marks. I still need to confirm that, or opening an image leaves the emulator pointing at nothing. The session needs the document's path, image and FileIo seam, so I'll add a `Files()` accessor that returns the injected FileIo or `FileIo::System()`. SaveDebugMarks currently computes that inline.

One option is to keep the four mark methods on the document and have them forward to the session. I'd rather callers use `Session()` directly. The session also has to own the run commands and the long-run slicing, with its scheduler and observers, and a second set of entry points on the document would only blur that. The readers and editors of register state and the browsing trail do not need to change, though. So `emulator` stays as a public field, but it becomes a `CEmulator&` into `session_.EmulatorState()`. That keeps those call sites compiling while runs, steps and marks go through the session.

Member order now matters. The constructor's initializer list names `session_`, then `emulator`, then `frame_`. Members are initialized in declaration order, though, so `session_` must be declared before `emulator`. I'll put it in its own private block above the fields and say why in a comment. `frame_` is declared later, so it is not yet initialized when the session is built. The session constructor should therefore only store the document reference and touch nothing on it. Every use of the frame or the path must wait until OpenMarks or a command runs.

Elsewhere, every caller of the removed mark methods has to switch to `Session()`, and the header loses `debugMarksSkipped_`, `debugMarksUnreadable_` and the Load and Save declarations. In the runner, SetWatchOption now takes the session and returns the result of `session.SetWatchRange`, so an out-of-range watch option fails there as well. Warnings reach the runner through an observer that prints them as they arrive. How the runner opens the document still needs a look, so I can be sure a script never rewrites the side file when it sets its own marks.

Tests should pin down the behaviour that moved, not how the code is laid out. With loading off, the side file is neither read nor written nor deleted. An unreadable file produces the notice and is never replaced. Damaged lines produce one notice and keep the marks that could be read. Removing the last mark deletes the file, and a missing file on that delete counts as success. Breakpoints outside the flash window and watches outside the stack RAM are refused. A side file that coincides with the flash path is refused. Finally, the document's `emulator` must be the same object the session runs.